Several test sources, including the SecureStore tests, are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, and the include block puts a blank line between the Qt headers and <cstdio> while others differ. Reviews get noisy and side-by-side diffs are hard to read. I want these tests brought into one consistent layout that fits the project's line width, with no change to what any test checks, the strings it uses, or how it runs. The SecureStore, Preferences and AccountStore tests should all follow the same style.

The SecureStore test file works, but several statements are long single lines. One is the ternary that compares the re-read value with the 70018-character string and yields "big ok" or "big differs". Others are the `test::runTask(roundTrip(...))` initialiser, the `EXPECT_EQ` around the one-millisecond timeout read, and the `GTEST_SKIP()` message in the child test. They run past the width the rest of the code uses. The include block also has a blank line separating the Qt headers from <cstdio>. The Preferences and AccountStore test files have the same problems, so this is a project-wide layout pass and not a fix to one file.

I want the layout to come from the formatting rules, not from hand wrapping, so every file ends up the same. Each long expression breaks at a natural point. The ternary breaks before the colon, with the second branch lined up under the first. The `seen` initialiser moves to its own line after the `=`. The `EXPECT_EQ` arguments go onto their own lines, indented one step. The skip message breaks before `<<`. The includes become one block. Short one-line function bodies, such as the `utc` helper in the account store tests, are expanded in the same pass.

The main edge case is string literals. The skip text "runs only as the child of SecureStore.NoSecretServiceGivesUnavailableNotAHang" names the parent test. It has to stay one unbroken literal so anyone searching for that test still finds it. The line therefore wraps before the stream operator and never inside the quotes. The same holds for the "olvane: fallback read failed: " and "olvane: fallback write failed: " prefixes in the keyring tests. Merging the include groups should not change meaning here, but I still need to check that no header depends on being included after another.

Nothing outside layout changes. Every assertion keeps its expected values, the timeouts stay at 1ms and 20s, and the key names stay the same. No new test is needed. The check is that the whole suite builds and passes exactly as before. The SecureStore child test should still skip unless WRENLOW_SECURE_STORE_CHILD is set. A second run of the formatter over these files should produce no further changes.